For concrete laws 7 and 8 the ultimate-moments analysis is slow and inconsistent. On law 8 each of the strain steps can spend hundreds of trials, so a run takes seconds. The reported state can also sit on an axis tilted off the load's direction, within the ratio test's band. As a result, a doubly symmetric section gives different capacities depending on which axis the load is asked along. I want each step's ultimate state taken exactly along the load's direction, and only properly converged steps to compete for the reported moment. The section setup should also be reusable from benchmarks and tests.

Today every step of an ultimate-moments run calls `searchStep`, which runs the trial sequences, and then `settleOnDirectionSolve`. That function solves along the load's direction, started from the trial line. If that fails and the sequences had not met both the direction and N, it retries from the elastic direction. When the solve converges it overwrites the step's state and marks `directionMet`. It returns a single bool, meaning "the state came from the solve alone", which feeds `bySolveOnly`. Step selection then uses `balanced` and `met`. Under the ratio test's band of 0.01, `met` can be true for a state whose axis is off the load. A step like that can win with a moment no other axis reaches. That is why a symmetric column gives different capacities along (1,0) and (0,1).

For laws 7 and 8 the trial sequences are also the expensive part. The eps2 raise shifts N across axes that run parallel to the grid's rows and diagonals, and the sequences thrash there. So for variable ultimate strain in the ultimate-moments analysis I will not run them at all. Each step calls `ultimateStateAlongDirection` directly. The start comes from the previous step's `r.next`, kept in a `DirectionStart`, or the solve starts fresh on the first step. I considered keeping the sequences and only tightening the selection. That would still leave the cost in place, and the solve already starts well from the previous step's state, since eps2 changes only slightly between steps.

To share code, I will split the state-copying part of `settleOnDirectionSolve` into `takeSolvedState`. It writes the point, line, residual and strains, and sets `trialLine` and `trialRun`. The direct path and the settle path both use it. The settle function then needs to report three outcomes: not solved, solved on top of sequences that had already met, and solve-only. So it returns an enum instead of a bool. `bySolveOnly` keeps its meaning, and a new `solved` flag records whether the step's state met the solve's own tolerances.

At selection time, if any step is solved, `met` is replaced by `solved`. Only states within the solve's tolerance on N and direction compete. If no step converged, the old `met` stays. On the direct path that is `r.converged`, so it is all false in that case. I still need to check how `selectLargestBalancedStep` behaves when nothing is met. Also, on the direct path a non-converged solve still writes its state into the step. Its residual probably keeps it out of `balanced`, and `solved` excludes it anyway. The per-step record and the state capture see the same state either way. Other laws are unchanged, except that they now also pass through the solved filter.

Separately, the section setup moves into `prepareSection` so that a benchmark can build a section the same way `runSolver` does. That setup is `placeAtReference`, the law limits, the fibre model, the bar sums, the properties, `computeCapacities`, and `tolN` and `tolA`. Setting `tolN` and `tolA` now happens before the unrepresentable-quantity check and `warnStripsOffOutline`. That is harmless on the early return, but I should confirm that neither of them reads the tolerances.

The tests should pin down the confined law-8 column. Its capacity along (1,0), (0,1), (-1,0) and (0,-1) should agree within 0.5% at N from 0 to 0.8 of Nmax, and agree with the independent check where that check finds a single answer. The domain sweeps should also stay simple polygons, with no repeated neighbours and no crossing edges, including every block of laws 7 and 8. A benchmark should compare the evaluations and converged counts of the trial sequences against the direction solve over a grid of N and directions.